The benchmark file for the 99-journal work area measures only the GST gathering against a plain sequential read. The profit and loss preparation over all periods reads the same journals, but nothing measures its cost. I want it measured alongside the GST gathering, so that slowdowns show up and can be compared against the raw read.

The benchmark today builds the full work area once and runs `gatherGst` over it, with `readSameFiles` as the baseline. I want a second case that calls `prepareProfitAndLoss` on `area.session` with `ProfitAndLossPeriods::All`. It should be wrapped in `DoNotOptimize` and reported in milliseconds like the others, and the header comment has to name it. For the figures to mean anything, the synthetic journals need account names. Otherwise every column probably falls back to the same blank key and the table lookup never does real work. So the work area gives each non-fixed column the name "Account " plus its number.

On the preparation side, the per-amount name search through `AccountTable::add` is the likely cost. Splitting it into `slotFor` and `addTo` lets each column's slot be found once per journal and cached, since a column is one account. If a column's lookup is refused, its cached slot must go back to the empty marker, and the remaining rows must stop early. A test should check that the totals and refusal messages match what the old per-amount `add` produced.